When the standard library file is missing and exactly one complete library file is found, the start-up question still speaks in the plural. It says that complete library files lie there, "die neueste zuerst", and asks whether "die neueste, …" should be restored, even though only one file is listed. That reads oddly and can make users look for files that are not there. One file should be named as one: "liegt aber noch eine vollständige Buchdatei" and "Soll die Datei … als Standard-Buchdatei wiederhergestellt …". The plural wording should stay for two or more files.

Today the prompt built around `completeFilesList` always uses the plural sentence and the "die neueste, X," phrasing, whatever the number of files. The test `TheQuestionNamesWhereTheFilesItListsLie` pins this down. It loops over cases in which a stick copy and a backup may both be present, and it expects the plural text even when the list has a single line. The list holds two lines only when `k.stickCopy && k.backupLeft`. Otherwise it holds just `newest`, which is the stick line or the backup line. So the wording has to depend on that same condition.

In the production text I want the singular variant to read "liegt aber noch eine vollständige Buchdatei:" followed by the list, and then "Soll die Datei X als Standard-Buchdatei wiederhergestellt und geöffnet werden?". The plural variant keeps "liegen aber noch vollständige Buchdateien, die neueste zuerst:" and "Soll die neueste, X, als …". The tail of the question, from "als Standard-Buchdatei" through the "Nein" hint, is shared by both. Note the separators: a comma after X in the plural and a plain space in the singular. The trailing "die gefundenen Dateien bleiben erhalten" stays plural in both, and I leave it untouched. The comment on `completeFilesList` should also mention the singular form.

For the test I compute a `two` flag from the case, reuse it for building the list, and let the expected text choose between the two leading fragments. The shared ending is appended once. That way every case checks the exact wording, including the single-file cases that were wrong before. The `k.places` prefix still has to agree in number with the verb that follows it. Whether the places phrase itself reads correctly in the singular needs a look in the code that produces it.